The headers and sources follow no single layout. Forward declarations are crammed onto one line, long signatures wrap at different widths, and braces, indentation and comment alignment vary between files. I want one consistent formatter-driven style across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header forward-declares its dependencies in a compressed form, such as `namespace Devices { class Keyboard; class Mouse; class Screen; }`. The runGame declaration is split over three lines, and the matching definition in the source wraps the same way. Elsewhere, other files use indented namespace bodies with braces on their own lines, spaced `> >` in template arguments, and hand-aligned trailing comments. The cause is just that nothing enforces a style. The fix is to apply one formatter configuration everywhere rather than hand-tidying this file.

Under that style, each forward declaration goes on its own line inside its namespace block. Blocks holding more than one class get a `// namespace X` closing comment. runGame fits on two lines with a longer column limit. The declaration and the definition must be reformatted together, though afterwards they wrap at different points. This is whitespace and comments only, so no behaviour changes. The check is that everything still builds and the existing tests pass unchanged.